The echo sounder has no link to the survey control program (the HBX exchange). It needs one when the sounder is created with the real host, and none in the no-host build. The exchange must stop before the sounder's mode and recorder are taken down, so that it never reads state that is already gone.

Today CEchoSounder::Create asks its host for documents and a recorder. The destructor stops the threads first, then resets m_recorder, then stops the transceivers. Nothing creates a survey control exchange. The host interface is where the sounder gets its optional collaborators, and the recorder already returns null for "none". So I add CreateSurveyControl(CEchoSounder&) to IEchoSounderHost. CNoEchoSounderHost returns nullptr. CSounderHost builds a CHBX from the program's HbxHost, the sounder type and the hbx options. The sounder holds the result in m_surveyControl.

I create it in Create right after the recorder, once the channels exist. Teardown order is the delicate part. The exchange's worker reads the sounder's mode and its recorder, so I reset m_surveyControl after StopThreads but before m_recorder.reset(). A null survey control must be harmless on both paths. A test should check that the no-host sounder creates and destroys cleanly with nothing attached. It should also check that a host that returns a survey control sees it deleted before the recorder.